The font-mapping test file does not follow the project's layout conventions. The header under test is not included first, and the style-bits case table packs two cases per row in hand-aligned columns. Tidy both so the file reads and diffs consistently with the rest of the tests, without changing what it checks.

Right now the test file includes config/config_store.h before css/css_font_mapping.h. The StyleBitsColoursAndMargins table puts the short font-weight and font-style cases two to a row, padded into columns, while the longer text-decoration and font-shorthand cases already sit one per row. I want css/css_font_mapping.h as the first include, because that is the header this file exists to test. Putting it first means it has to compile without the other includes in front of it. I also want each case on its own line. Column-aligned pairs have to be realigned whenever one entry grows, and that makes changes to the table noisy. Other test files are getting similar layout touch-ups alongside the stylesheet fix for blocks shared by several selectors. This file needs no logic change for that.

This is purely a layout change. Every case keeps its string and its expected bits (kFontBold, kFontItalic, kFontUnderline, or 0), and the cases stay in the same order, so the test's behaviour is identical. Nothing new needs pinning down. The existing test should still pass unchanged. The only check I need is that moving the include order does not expose a missing include in css/css_font_mapping.h. If it does, that header should gain the include itself rather than the test working around it.